Drawing a calendar page slows to a crawl when the anniversary list is large. Every time a page looks up a day, whether for fills, numbers, anniversary texts or mini calendars, it walks the whole list and reads each record's year, month and day from text all over again. With a list of thousands of records, one page can take seconds, and the same happens in print and export. Pages should draw quickly even with the list at its bound, and which text appears on each day must not change.

Right now, resolveCell, MonthWalk, drawAnniversaryFills, drawNumbers and drawAnniversaryTexts all call anniversaryTextOf with the raw AnniversaryList. For every date, that function loops over the records and calls toInteger on YY, MM and DD until one matches, treating a year of 0 as every year. So each look-up costs up to the whole list times three text-to-number conversions. A page asks about each day several times, and a year run repeats that twelve times. The real cost is the conversion, not the walk itself.

My plan is to convert once per page. I'll add a small class that takes the list and stores, for each record, its year, month and day as numbers plus the text object. A textOf method then does the same first-match scan over plain integers. PageInputs.anniversaries, or whatever page input feeds these callers, should hold that converted form, so every drawing pass shares one conversion. I also need to check where those inputs are built. I'm keeping the scan linear instead of a map keyed by month and day, because a plain scan keeps "first matching record wins" exactly as it is, year-0 records included, without having to handle ordering across buckets. anniversaryTextOf stays for any callers that still use it, and just builds the class and asks it.

Edge cases are an empty list, year 0, and days that match nothing. A test should show that textOf agrees with the old lookup on first-match order and on year 0. The ResolveTwelveMonths benchmark should build the converted list once a month. A benchmark with a list at kMaxAnniversaries, where the records miss every day, should confirm a page stays fast.